When several inputs to `linmodel_score` are wrong at once, nothing fixes which problem gets reported. Today's tests cover one failure at a time, so a reordering of the entry's checks could quietly change which message users see, or make two messages print for one call. The documented precedence should be enforced: argument count, then input classes, then the model being a struct, then options, then model contents, then sparsity, then label count. Only the first failing check should print, and all outputs should come back empty. Two cases need pinning as well: the probability note still appears before a label-count error, and with `col` the instance count is the column count.

The existing suite exercises each validation failure in `linmodel_score` one at a time, via `PrintsItsFailuresAndReturnsEmptyOutputs`. That proves each message can appear. It does not prove which message wins when a call is wrong in more than one way. The entry runs its checks in a fixed sequence and stops at the first that fails, so the order is observable behaviour. It should be locked down in a test so a refactor can't reshuffle it unnoticed. I still need to look over the entry itself to confirm it really follows argument count, classes, struct, options, model, sparsity, labels. If it doesn't, it has to be adjusted to match.

I'll build the first six cases so exactly two checks fail, one adjacent pair per case. For example, six inputs with an `int32` label vector must print only the usage text, because the count check fires before the class check. Three inputs with the same bad label must print only "Error: label vector and instance matrix must be double". A non-struct model plus options pits the struct check against the options. A struct with only `Parameters` and `nr_class` plus a bare `-b` should print usage, not the can't-read message. The same short struct with a dense instance matrix should give the "can't read model … has 2 fields; it needs six" line rather than the sparsity complaint. A dense matrix with a three-element label vector must report sparsity, not the length mismatch.

There are two subtler cases. First, `-b 1` against `bias_model()` should print the "probability output is only supported for logistic regression" note and keep going. The label-count error then follows, so both lines appear in that order. That is the one case where the printed text has more than one message, and it shows the note is informational rather than a failure. Second, with the `col` option a 4×2 sparse matrix holds two instances, not four, so a four-element label vector must mismatch. This guards against counting rows regardless of layout.

I prefer one table-driven test with a small `Case` struct over eight near-identical test functions. The shared parts stay in one place: the repeated `y`, `x` and `short_model` helpers, the usage text, the can't-read text, and the loop body. Each case then reads as a single line of intent. I compare `r.printed` for exact equality instead of checking a prefix. The point is that nothing beyond the first failure's message gets printed, and a prefix match would let a second message slip by.

Every case requests three outputs through `standin::call`, and the loop checks `expect_empty_outputs(r, 3)`. That ties the precedence rule to the existing contract that a failed call still fills its outputs with empties. The test doesn't touch the host-call failure path; `FailedTransposePrintsItsMessage` already covers it.